Saving a settlement makes too many separate trips to the database, and recording its history is one of the costly parts. Today it looks up the user's name on its own, then writes the history event, then writes the event's detail rows in further statements. Over a slow link each save waits on every one of those trips. I want the history of a save recorded in as few statements as the database allows, with exactly the same stored result as now: the same event, the same user name, and the same detail rows with their line numbers.

Right now `record` does three things in turn. If the caller gave no user name, it asks `ausers` for one and trims it. Then `insertEvent` writes the `customersettlementhistory` row and reads `historyid` back. Then `insertRows` writes the detail rows in batches of up to `BatchRows`. Every save pays a round trip for each of these, and the name lookup is paid on nearly every save. The other savings work around this code cuts trips in the same spirit, folding the numbering reads into one query and no longer asking the server for a session number. This path should follow suit.

The name lookup is the easy part to fold in. The insert can take `coalesce(?, (select trim(username) from ausers where userid = ?))` in the username slot. It binds the given name, or NULL when the name is empty, and it binds the user id a second time for the subquery. For `Action::Found` both the name and the user id are already NULL, so the subquery matches nothing and the column stays NULL, as it does now. One point needs care. Before, the name was written back into `e.userName`, so I have to check whether anything later in `record` still reads it and would now see it empty. There is also a small edge: a user missing from `ausers` used to give a null name, bound as NULL, and it still gives NULL.

To fold the rows in, I split the insert's SQL and parameters out of `insertEvent` into a builder that returns a `BoundQuery`. `insertEvent` stays a thin wrapper around it. Where the dialect can chain writes, the event insert goes into a `with e as (... returning historyid)` clause. The detail insert then selects `e.historyid` cross-joined with a `values` list that holds the rows, and the whole thing runs as one statement. The parameters line up naturally: the event's come first, then each row's values in column order. I pull the per-row value building and the shared column list out so that the batched path and the chained path cannot drift apart.

Untyped placeholders inside a `values` list give the database nothing to infer types from. So each column gets an explicit cast to match the detail table: integer, smallint, varchar of the right width, and numeric(19,4). The statement ends in `returning historyid` so that `scalar` still hands back the id, taken from the first detail row.

Some cases cannot use the chained statement, and they fall back to the current two steps. One is a dialect that cannot chain writes. Another is an empty row list, because with no detail rows nothing would be returned and the id would be lost. The third is a row count above `BatchRows`, which keeps the parameter count within the same bound the batched insert already respects. I prefer this to always chaining, which would break on dialects without writable CTEs and on events with no rows. It also beats adding a separate name lookup inside the CTE, which would only add complexity. `record` then makes a single call and returns its id.

Tests should check that the chained path and the fallback path store identical event and detail rows. That means the same line numbers starting at 1, the same invoice codes and amounts, and a returned id that matches the stored event. They should cover an event with no rows and one with more than `BatchRows` rows. They should show the user name filled from `ausers`, trimmed, when the caller passes none, a given name kept as it is, and a NULL user and name on a `Found` event.